The ALCHT.ACE benchmark compares our ACE extraction against unace with pass/fail targets of 2x faster for whole processes and 3x faster for the decoder alone. When a row fails, nothing in the row says whether the target can be met at all. Our process start-up and the flushes we make set a floor that no extraction of ours can go below. Each of these comparison rows should state that floor as a ratio next to its goal. A reader can then tell a real shortfall from a target that is out of reach.

Today CompareAlcht prints the whole-process rows as soon as the interleaved samples exist. The first compares a with b (unace x), and the second compares a2 with f (unace x, then flushed). Both carry the fixed goal text "<= 0.5x (2x faster)". Further on, a separate block measures where the time goes. It samples an idle driver (the process starting and ending with nothing to do) and a flushCost, and it reports their sum against peerWhole.Median(). The decoder-alone rows work the same way, with the fixed goal "<= 0.33x (3x faster)". So the floor is already being measured, but it lives in its own row, far from the rows whose goals it limits.

To place the floor inside the goal text, the two whole-process rows have to wait until the floor block has run. I'll add a double floorSeconds before that scoped block, set it to idle.Median() + flushCost at the end of the block, and print both rows after the block instead of before it. The pass conditions stay exactly as they are: same && a.Median() * 2 <= b.Median(), and the a2/f equivalent. Only the goal string changes. A small lambda, goal(floorRatio), formats "<= 0.5x (2x faster; floor %.2fx)". Its ratio is floorSeconds divided by the peer median for that row: b.Median() for the plain row and f.Median() for the flushed one. Keeping the floor a separate row and adding a footnote would bring back the gap I want to close. Making the pass condition depend on the floor would change what the benchmark judges, and that is not the aim.

The decoder-alone rows need a different floor. There, process start is already subtracted from the peer, so the floor for our side is the cost of its own flushes. The closest figure I have is callsFlushing.Median(), compared against peerDecode. I'll build a goal buffer with "<= 0.33x (3x faster; floor %.2fx)" and guard the division by peerDecode > 0, printing 0 otherwise, just as the ratio does. I need to check that callsFlushing is in scope at that point and really is the flushing variant of the calls sample.

On edge cases, floorSeconds starts at 0, so if the block fails to set it, the row shows a floor of 0.00x rather than garbage. b.Median() and f.Median() come from 41 interleaved runs, so they should be nonzero, but I'll take a look. The 64-byte buffers are wide enough for the formatted text, because a %.2f of a sane ratio is short. Nothing beyond these rows should need to change, though it is worth confirming that bench::Row accepts a std::string for the goal column as it does for the figures.

A test, or simply a careful run, should confirm three things. Each whole-process row appears once, after the floor-breakdown output. Its floor ratio equals that block's (idle + flush) time over the row's peer median. The pass/fail verdicts come out identical to before for the same samples.